Startup timing needs to know when the local calendars have finished their initial read, so that a timed launch can quit once the first frame, the local calendars and the month's events are all done. Today the app root gives no such notification. It should also report completion at once when nobody is signed in.

Right now windowAppeared fires m_localCalendarSync->start() as a detached task when the user is logged in, and nothing afterwards says when it ended. The startup-timing code probably marks a localCalendars step from a signal on the root. Without that signal, the quit condition, which waits for firstFrame, localCalendars and the month's events, can never be met, and the run falls through to the minute-long fallback. So I am wrapping the start in a small coroutine, startLocalCalendars, that awaits the sync and then emits localCalendarsStarted. When nobody is logged in nothing is read, so the signal goes out straight away and the wait does not hang.

The root can be destroyed while the coroutine is suspended, so I capture a QPointer before the co_await and emit only if it is still alive. That is the same pattern as the sign-in callback just below. I could emit from the sync object instead, but that would put startup knowledge into the sync. The signal needs declaring in the header, along with the private coroutine. Tests should pin down that the signal fires only after a held-back calendarDatabase read is released, and that it fires straight away when logged out.